The xlsx test's openpyxl dump starts its own Python process with a hand-built command line and a 60-second wait. Other tests already go through a shared openpyxl helper. This test should use that same path, so that launching, waiting and error reporting behave the same in every test and are maintained in one place.

Right now dumpWithOpenpyxl picks the interpreter from kaePythonWithOpenpyxl and returns an empty object when there is none. Otherwise it starts a QProcess with "-c", DumpScript and the file path, and gives up with an empty object if the process hasn't finished within 60000 ms. On a nonzero exit code it logs stderr, and then it parses stdout as JSON. That duplicates what KaeOpenpyxl::run probably already does for readSheet, and the QProcess and QStandardPaths includes exist only to support it. I keep the early return when no interpreter is available. I hand the script, the path as its only argument and empty stdin to KaeOpenpyxl::run. If run fails, I log the returned error text and still try to parse whatever output came back. An empty or broken output then parses to an empty object, the same as before. The two includes go away.

Timeout handling now belongs to the helper, so I need to check what limit run uses, and whether it signals failure on a timeout rather than only on a nonzero exit. I also need to confirm that the script and its arguments reach Python the way "-c" did, so that sys.argv still holds the path. A test should confirm that the dumped JSON for the written cells still matches writtenCells whenever openpyxl is present.